In an MDI application, keyboard accelerators pressed while focus is in a child frame's view are not handled the way MFC apps expect. The child frame's own accelerator table should be consulted first, and the main frame's table should still apply to keys the child doesn't define. Applications that give per-document shortcuts alongside global ones depend on this, so both must fire correctly from the view, and the routing test should cover it.

The routing test currently proves that a WM_COMMAND sent to the main frame runs every update handler first ("view ui", "doc ui", "child ui", "main ui", "app ui") and then the command handlers in that same view-to-app order. It says nothing about keyboard input. I want a key pressed in the active child's view to be translated through the child frame's accelerator table first. If that table has no match, the main frame's table should be tried. Whatever command comes out should then enter the same routing chain. I still need to check how the message pump's pre-translate path in the MDI frame and child classes handles accelerator lookup today. It probably only consults one table, or none, for messages aimed at a view inside an MDI child.

To test this I give CRouteChild an ON_COMMAND handler for ID_F1_CHILD_ACCEL and CRouteMain one for ID_F1_ACCEL. Each handler records a string in g_route. The IDs and the two accelerator resources that map F7 to the child command and F5 to the main command have to exist elsewhere, in the resource header and the test's resources. The child's table also has to be attached when the child frame is created, probably through its document template resource. I will check that wiring.

In the test I clear g_route, post WM_KEYDOWN for VK_F7 and then VK_F5 to the active view's HWND, and pump messages. The expected result is exactly "child accel" then "main accel". That pins down three things: the child table is consulted, the main table still applies when the child has no match, and each key fires only once. Posting the keys rather than sending them is deliberate, because translation only happens in the message loop.